Bar charts in the exported workbook come out wrong. The order is reversed on the wrong axis, so the first label does not sit at the top as it does in the table. And when a table has many rows, the chart keeps its default height, which crowds the bars and labels. Bars should follow the table's order with the value axis at the bottom. A bar chart should grow with its table so each bar keeps room for its label, and the next count should still start below both the table and the chart.

InsertChart currently reverses drawn->x_axis for bar charts, on the assumption that x is the vertical category axis. In libxlsxwriter the y axis of a bar chart is the vertical category axis, so the reversal lands on the value axis instead. I need to reverse y_axis. Once the category axis is reversed, the value axis would move to the top, so I also set its crossing to the maximum with chart_axis_set_crossing_max. That keeps the values at the bottom.

For height, the chart is inserted at default size through worksheet_insert_chart. I'll switch to worksheet_insert_chart_opt with x_scale 1 and y_scale taken from a new heightScale field on WorkbookChart, which defaults to 1. The caller works out the scale from the rows the table uses divided by kChartRows, never below 1 and only for bar charts. It rounds the scaled row count up when skipping to the next count, so a taller chart never overlaps what follows. kChartRows drops to 15 because the spacer row already comes from the explicit +1. A test should check bar axis order, a tall table producing a taller chart, and the start row of the next block.